Running the command-line programmer with no setup file (no Ostrand.ini and no FILE given) should work when --device and --port are both supplied. Those options, with the object file named on the line, should be enough. Today a bare install needs a setup file first, and the run must still never create or write one.

Today the run replaces values in doc.settings.inForce from the options inside the setupRead callback. It sets comPort, dataRate and device, and the device is checked with doc.devices.select. Everything else comes from the setup file. When no file exists, fields such as dataRate and openFile are probably left empty. I need the document to know the setup is coming from the options. So I'll set a flag, doc.setupFromOptions, true only when both havePort and haveDevice hold, since those two are what a chip run can't do without. Whatever reads the setup will need a look so that a missing file is not treated as an error when the flag is set.

Inside setupRead I fill the gaps only when they are empty. dataRate falls back to "9600" and openFile falls back to the object given on the line. A value from an existing setup file is never overridden. The help text gains a sentence saying this. The test should remove Ostrand.ini and run with --device, --rate and an object. It should check the result is OK and the flash matches, and that no Ostrand.ini appears afterwards.